The settings window can only store a Telnet login, but the OLT can now also be reached over SSH. Users need to pick the protocol and an SSH port in the login section and have both saved. Saving must not clutter the config of people who only ever use Telnet: a file that never named a protocol should keep exactly its current keys. But once SSH has been chosen, or the protocol has ever been stored, switching back to Telnet has to be recorded. Otherwise a stale "SSH" setting quietly wins.

Today saveLogin checks that the address, port, user and password are filled in, then hands the fields to base::saveSettings and reports the outcome through m_questions. It knows nothing about a transport. The new settings keys for the protocol and SSH port live under [OLT]. Only "SSH" selects SSH, anything else means Telnet, and the SSH port falls back to 22. The window needs a protocol combo and an SSH port field, which load fills from those keys. Validation should require the chosen protocol's port rather than always the Telnet one.

The open question is when saveLogin should write the two new keys. Always writing them is simplest, but it would add lines to every Telnet user's file on the first save. Writing only when SSH is chosen is wrong too: if the file already says SSH and the user picks Telnet, the old value would stay and still select SSH on the next connect. So my rule is to write both keys when SSH is chosen or when the protocol key is already present, and otherwise leave them out. In that last case the SSH port the user typed is simply not stored, which I think is fine because Telnet ignores it.

I want a data-driven test in this file to pin down the three cases. The first is Telnet with no protocol stored, where both keys stay absent, detected with a "missing" fallback on read. The second is Telnet with "SSH" stored before, which must give "Telnet" and the typed port "2222". The third is SSH on a fresh file, which must give "SSH" and "2222". Each row fills every login field but the identification, chooses the combo index, clicks the save button, and checks that the first message shown is the "配置信息保存成功！" success text, so a failed validation cannot pass by accident.